Today a `CaveEditModel` can be built without saying which edition it belongs to. It then quietly uses whatever `Edition::current()` returns. A caller that forgets the edition, whether a window or a test, gets the global one with no warning. Every place that makes a cave editor, and probably also a collection model, should state its edition explicitly, and leaving it out should be a build error. Behaviour must not change. Existing code and tests that relied on the implicit edition should pass the current edition openly, so it is visible where a model is bound to one.

The `CaveEditModel` constructor is declared `explicit` and takes a `const Edition&` that defaults to `Edition::current()`, plus a `UniformSource` that defaults to empty. The comment above it says that without a random source the model seeds its own generator from the system. Writing `CaveEditModel model;` is legal and binds the model to the global current edition. Nearly every test creates its model that way: the painting and palette tests, the restore test, the edit-menu, random-replace and statistics tests, and the property-strip and properties-dialog tests. The tests for `CollectionModel` are also written as `CollectionModel model;`, which suggests that class has a similar default. I still need to check its declaration.

The trouble is that the edition the model works with is invisible at the point of construction. A default argument that reaches for a global hides a real dependency. A caller that means to work with a particular edition can forget it, and the code still compiles and silently gets the global one. I want the compiler to demand the edition, so I will drop the default for `edition` in `CaveEditModel` and keep the default for `random`. A caller can still omit the random source and get the system-seeded generator, as the comment describes, and that comment stays accurate. The constructor stays `explicit`, which still matters because it can be called with one argument.

The code suggests two easier routes. One is to keep the default and only change the production callers. That leaves the trap open for the next caller. The other is a test-only helper that builds a model with the current edition. That would shorten the tests, but they would no longer look like production construction, and the edition would be hidden again behind a helper name. Writing `CaveEditModel model(Edition::current());` at each site is a little more verbose, but the choice is right where you read it. For `CollectionModel` I will do the same in its tests, `CollectionModel model(Edition::current())`, and remove its default too if it has one.

Behaviour should not move at all. Every former default construction now passes exactly the value the default used to produce. So expectations such as the palette starting with Diamond on the left and Empty on the right, the Czech captions in the edit menu ("Nahradit 'Prázdno' za 'Drahokam'"), and the statistics text stay valid. One trap is a declaration like `CaveEditModel model;`, whose form changes meaning: after the change it must fail to compile, not turn into something else. Lambdas in the case tables already take `CaveEditModel&`, so they are unaffected. The `EditRoundTrip` test builds both a `CollectionModel` and a `CaveEditModel` and hands a cave line from one to the other, so both need the same explicit edition.

Beyond the tests, every production place that constructs these models needs a look. That includes window or form classes that may hold one as a member and rely on default construction in an initializer list, and any factory code. Each must choose its edition on purpose, probably the one it was itself given, not reflexively `Edition::current()`. Tests that already pass an edition together with a scripted random source should need no edit.

The main check is that the whole test suite still builds and passes unchanged, since the values are identical. The stronger guarantee is a compile-time one: a default-constructed `CaveEditModel` no longer compiles. A rebuild catching any construction I missed will show that no caller depends on the implicit edition any more.